When a web process ends on its own, every page it held is loaded again at once, and each load starts a new process with its own X client. On an X server that is already full, this can end or break the program. The pages should stay blank and wait until the X server has room, as new windows already do, and then load again.

Today on_web_process_ended drops reloads older than a minute and gives up once kReloadsPerMinute is reached. Otherwise it records the time and calls webkit_web_view_reload straight away. Several pages share one process: the main window, the camera overlay and the recorder controls. When it dies, each page's reload starts its own process, and nothing checks whether the X server can take another client. New windows are already refused with "no room" through a room check (room_for_process, probably). I want the reload to go through that same check. If there is no room, the page is not reloaded blindly and is not dropped.

So ShellWindow gets an awaiting_room flag, and Core gets a room_watch flag. room_watch makes sure only one periodic look is running, once a second, while any page waits. When room appears, the page is reloaded, marked as starting a process, and that reload counts toward the per-minute limit. When no page is left waiting, the watch stops. The watch must tolerate the Core being gone and pages closing while they wait.

The test fills the X server with idle clients and kills the web processes. It then checks three things: the program keeps running, the waiting message is logged, and no new web process starts. After it releases the clients, the main page must come back.